Rewritten image addresses in folders whose names contain spaces currently carry "%20". The web view percent-encodes the address again on its way to the scheme handler, so the image fails to load. Spaces should stay literal in the rewritten `src` so images in such folders display.

The test `ServesTheWritersAddressesInFoldersOfAnyName` expects the `src` address in the rewritten HTML to equal "qf:///" plus `Platform::percentEncodePath` of the folder path, plus "/pic.png". It then asks the handler for that same string. That expectation holds the rewriting to full percent-encoding, spaces included. The web view encodes a space itself before the request reaches the handler, so a "%20" already in the markup probably arrives as "%2520" and no longer matches the file. The fix belongs in the address rewriting, which probably still needs a look: it has to leave spaces literal while still encoding everything else.

The test should state that rule directly. The expected address is the percent-encoded form with every "%20" turned back into a space. The request sent to the handler then turns each literal space back into "%20", because that is what the web view delivers. This also checks that the address stays valid UTF-8 and that the handler serves the right file for each name under the new rule.